Import only reads this program's own CSV and JSON plus the KeePassXC and Bitwarden CSV layouts. The user must also name the format and layout on the command line, with JSON and the Quorvane layout as defaults. Import should also accept exports from Chromium browsers (Chrome, Edge), Firefox, Safari (Apple Passwords) and 1Password. It should recognise the format and layout from the file's content unless `--format` or `--layout` overrides them. Export keeps writing only the first three layouts.

Right now the options header declares ExchangeFormat and CsvLayout itself. ImportOptions holds a plain format that defaults to Json and a layout that defaults to Quorvane, so the import command cannot tell "not given" from "given". It takes those defaults and never looks at the file's content to choose them. Recognising the format from the content needs that difference, so in ImportOptions both fields become std::optional. An empty value means "detect". ExportOptions still gets concrete defaults.

The enums also need the new Chromium, Firefox, Safari and OnePassword values. The import and export code is moving out into an exchange library, so the enums belong there, and this header includes that library's layouts header. Export may only accept the Quorvane, KeePassXC and Bitwarden layouts, so the CLI needs a separate table of export layouts. The import options become option functions that fill in the optionals.

The fuzzer needs a form that leaves both values empty and lets the content decide. A test should check that a file recognised this way imports the same cards as one with the format and layout forced.